In the SimulateOption test, the range-for loop that runs over the simulator scenario names fits on one long line that is probably past the project's column limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The ChoosesTheBackend test walks an initializer list of scenario names: demo, cycle, silent, nocable, unplug, replug, lowbatt and flaky. For each one it checks that MakeCableBackend returns a non-null backend for "--simulate=" plus the name. It also checks that SimScenarioName of ParseSimScenario round-trips the name. The loop header holds the declaration and the whole list on one line, and that line is probably longer than the formatter allows. The likely reason is that the list grew as scenarios were added.

The fix is layout only. I break the line after the colon and move the braced list to an indented continuation line, which is how clang-format wraps a range-for header. I leave the list as a single literal rather than splitting it into a named array, because that would change the code's structure for a purely cosmetic problem. The names, their order and the assertions all stay the same, so the test covers exactly what it did before.